The device-configuration wizard treats every device as serial. For a TCP/IP model, step 2 still says "选择串口号" and asks for a serial line, even though the port there only picks the shared polling thread. The step should speak of a network port number instead. Shared test helpers that drive the wizard must accept either wording.

The shared helper InstallDeviceThroughWizard walks the wizard by titles. After the logical-name step it requires the title to be exactly "设备配置向导——选择串口号", then fills "portCombo" with answers.port. Once the wizard gives network models their own step-2 title, "设备配置向导——选择端口号", any list-view or frame test that installs a TCP/IP device through this helper would fail on that comparison. That failure would be wrong, because the later steps, from the address guide onward, are the same for both kinds.

I relax only that one check. It accepts either title, and I add a short comment saying a TCP/IP port just chooses the polling thread. I don't thread the device kind through answers, since the exact title and prompt wording belong in the dedicated wizard tests. Those tests pin the network title and prompt for the TCP model and the serial ones for model 3. Everything else in the helper stays unchanged, including typing the port into "portCombo".